The main window's pointer, keyboard, focus and drag-capture state is split across many loose globals. They are declared in different headers: focus and drag live beside the panel stack, while buttons and Ctrl flags live elsewhere. That makes it hard to see, reset or reason about the input state as a whole. Gather it into one coherent piece of state, without changing any behaviour, so readers and tests have a single place to look.

This file uses three pieces of input state. HoveredCardForCtrl checks g_ctrlAltHeld and g_hoverRegion to decide whether Ctrl over a card picks that card. CreatePendingCardViews clears g_prevFocusRegion before RestoreFocus so focus falls to the front card. Those globals are now fields of a single g_input object declared in the input-state header, so I include that header here. I rename each use to the matching field: ctrlAltHeld, hoverRegion and prevFocusRegion. Because the header documents that each field keeps its old name without the prefix, this is a mechanical rename, not a rewrite.

I prefer one struct to keeping the globals and only moving their declarations together. A struct makes the grouping visible at every use site, and it keeps SetFocusRegion, RestoreFocus and ResetPanelStack working on the same object. The logic stays identical: the slot bound against kCaseSlots, the formatByte check, and the REGION_NONE clear before RestoreFocus. Everything is still UI-thread only, so no locking is needed. Any other reader of the old names will break the build until it is converted, so I need to check the rest of the project. Existing tests for Ctrl-hover and focus restoring should pass unchanged apart from the rename.